The device survey walks the music folder twice: once to total music and once to total video. That doubles the directory and file-info round trips to the device, which is slow on large libraries. Both totals, reported as "MusicSzie" and "VideoSzie", should come from a single traversal with unchanged values.

As I read the survey code, the music and video figures probably come from two separate recursive walks of /iTunes_Control/Music. Each walk opens every subfolder with AFCDirectoryOpen and queries every entry with AFCFileInfoOpen, and only the extension filter differs between them. So every folder and file is visited twice. I plan to replace the two passes with one. It will open each directory once and stat each entry once, then add the file's size to either the music or the video total based on its extension. I prefer this to caching directory listings between the two passes, because caching keeps the redundant logic and adds state for no benefit. Files matching neither extension set must still be skipped. Output formatting, with six decimals as in formatFixed, stays the same.

The test should build a small tree: one .mp3 of 3 bytes and one .mov of 2 bytes under F00. It then checks that MusicSzie and VideoSzie read "3.000000" and "2.000000". Using the fault injector's call counters, it also pins the traffic. The missing /DCIM, /Photos/Thumbs and /Books folders each cost one AFCDirectoryOpen. The music folder and F00 cost one more each, for 5 in total. AFCFileInfoOpen should total 3 for this tree; the test checks that exact figure. A second pass over the tree would push both counters higher.